The protocol engine takes incoming data two ways: raw serial bytes and fixed-size HID reports. Each path is wired and parsed separately. That duplicates receive logic and lets the two transports drift apart. One byte path into the engine is wanted, whichever link is in use, with the test fixtures wired the same way for both.

Today this fixture hands serial bytes to engine->OnSerialBytes and, when over_hid is set, hands HID reports to engine->OnHidReport, registering the HID port through SetHidPort. So the engine knows about report framing itself. The HID link is the better place to put reports back together, because there the reassembly state can be dropped when the device goes away. HidLink now runs an assembler, clears it in ReleaseCurrent, and passes whole replies to its receiver. That lets the engine expose a single OnBytes entry and take any device link through SetDeviceLink, with Write on the link splitting frames into output reports.

In this fixture both receivers therefore route into engine->OnBytes, and the HID port is attached with SetDeviceLink. SelectPort and the serial port setup stay as they are. The same swap has to happen in the connection tests, HidLink, and the fuzz rig. The rig loses its RxHexBuffer checks and reassembles reports itself. The feature tests over HID should still pass unchanged if SimHidPort now delivers whole replies to its receiver. That is probably worth confirming in the simulator's port code.